Pressing Esc while the show is still loading does not end it promptly, because the texture synthesis runs to the end whatever happens. The viewer needs a way to stop the texture run partway. After the stop there should be no further progress reports, no half-made textures, and textures already finished should be unchanged. A later run must still produce the full, correct set.

Today RunTexturePrograms walks the program list up to its {nullptr, 0} end marker and reports progress through a callback taking a float. Nothing inside the run looks for a request to end, so the viewer can act on Esc only after every texture has been generated. I plan to add StopTexturePrograms, which the progress callback can call, and have the runner check it between steps. I could instead make the callback return a bool, or throw out of it. Both would change the callback's signature for every caller and tangle the unwinding. A plain captureless void(float) lambda keeps working as it does now, which is why the test has to keep its counters in statics.

The cases that matter are these. A stop at the very first progress call. A stop in the middle. A stop at call 103, which I expect is one short of the 104 calls a whole shipped run makes, so the run stops just before it would finish. After the stop, the callback must not be called again. The result keeps one slot per program, 9 here. A program that had not finished leaves its slot empty rather than partial, and at least one slot is empty. Every filled slot matches the full run byte for byte. The stop request must also clear itself, so the next RunList is whole and again makes 104 progress calls. The loader and the viewer's Esc handling will need to use this as well.